After a merchant finishes certain onboarding steps, the app should move on to the legal-person (judicial info) page, but today nothing happens. The code reply for a mobile number that was registered before, the certification message page, the photo step's forward button, and the confirm button on a new application's photo overview all only write a "not available yet" / "not connected" log line. Applicants get stuck at these points. Each of these exits should open the legal-person page, and the tests should confirm that it does.

Each of these controllers already has a single hook for this transition. CreateMerchantsAccountViewController and CertificationValidationMessageViewController have openJudicialInfoStep. The two photo controllers have openLegalPersonStep. Right now every hook only calls KIT_LOG_INFO. The legal-person page can be built, so the missing piece is the push. I could send these exits through some shared coordinator, but each hook is already the one place its controller decides where to go next. Filling each one with a push of a new CreateMerchantsJudicialInfoViewController onto navigationController() is the smallest change that connects the flows. I keep a guard for a missing navigation controller, so a detached page still does nothing instead of crashing. The stale comments that say the step isn't connected also go.

In the SMS sign-up test, the account-page case table needs a row for an SMS reply with code 372, which the new field's comment describes as an account registered before. That row expects the top view controller to be the legal-person page instead of the account page or the code page. I'll add a legalStep field to AccountCase that defaults to false, so the existing aggregate-initialised rows stay as they are. The check for the new branch goes after the codePage branch and before the "still on this page" fallback. I still need to confirm that the account controller actually routes 372 through openJudicialInfoStep.

The photo overview test should also tap sureBtn once a new application's slots have been visited, and expect the legal-person page on top before it pops back to root. Both tests then pin the destination by type with qobject_cast, without depending on the page's contents.